Undoing a deletion has to put the deleted row back exactly as it was, under the same number it had before. Today the table can only add a row under a key it picks itself, or under a key written in the row's ID field. A table with no ID column has no way to reuse an earlier rowid. Every link that other rows hold to the deleted row then points at nothing once the row comes back. Undo also needs to find the live row for a given rowid and to read back the cell values the undo log kept.

At present, TableImage::insert resizes the values to the column count and decides withKey only from the auto-increment column: if m_autoInc is set and that field is not null, the key goes through as written. Otherwise SQLite assigns one. insertStatement caches two statements, m_insert and m_insertKeyed, and both list only the table's own columns. A table without an ID column (m_autoInc < 0) therefore can never receive a chosen rowid, because nothing in the INSERT names rowid. That is the gap undo runs into. A deleted row is recreated, but links to it carry the old rowid.

I will keep insert as it is and add insertAt(rowid, values). Both go through one private insertRow that takes an optional rowid. For a keyed table, the given rowid goes into the ID field, and the existing keyed path then does the rest. That is the same rule insert already follows when a row carries its key. For a table without an ID, I need a third cached statement, m_insertRowid, that puts a "rowid" column and placeholder ahead of the fields. bindRow assumes the columns start at parameter 1, so I will bind the rowid to parameter 1 myself and then bind every column from 2 with bindValue. I could have added rowid handling inside bindRow, but keeping it out leaves bindRow's existing callers untouched. withKey becomes true whenever a rowid is given. If the rowid is already taken, SQLite fails the insert, and the existing catch of StoreError after RunWrite handles that, as it already does for a taken key.

Undo also needs liveRow(rowid). Dead slots stay in m_order until they are compacted, so one rowid can appear several times. I start at findRowid, walk forward while the rowid still matches and the index stays in bounds, and return the first slot that is alive, or nothing. This assumes findRowid returns the first match or a negative value, which still needs a look. cellValue turns a logged cell back into a Value: integer bits as qint64, float bits through bit_cast, and a text cell looked up in m_texts. Any other kind gives a null Value. The header needs <optional> and the new members.

Tests should pin down the following. After a deletion and an undo, an entry comes back with the same ID and is selected. The undo and redo menu texts name the step. Redo removes the entry again. A table without an ID column should also keep its rowid across a delete and reinsert.